Several test files each carry their own copy of small text helpers: splitting a text into lines, streaming an object to a string, and rendering a network or genome the way a reader gives it back. The copies drift in naming and wording. One shared definition should serve every test file.

In this test file a local Lineas in the anonymous namespace splits a string into lines with getline. Other test files repeat the same helper, sometimes written slightly differently. They also repeat Texto, a genome text with species and fitness cleared that goes by TextoTrasLeer or TextoEsperadoTrasLeer, and a decoded network text that goes by Plano or TextoPlano. I am moving these into one support header next to the other apoyo helpers and having every test include it. Here that means dropping the local Lineas and including apoyo/Textos.h. The CSV comparison that follows should keep calling Lineas with the same getline behaviour, so lines without a final newline still count.

One edge case needs care. The genome test's own splitter demands a trailing line feed, which getline does not, so it stays local under a distinct name, LineasTerminadas, rather than colliding with the shared one. The existing tests are the check. They must still compile without duplicate-definition clashes and pass unchanged.